When a whole script is compiled in one go, the parsed tree is read once and then freed node by node. That teardown costs about a twentieth of the compilation time, and all of it is wasted. The tree should instead be dropped in one step once it has been compiled. Memory must not leak, and that holds for every node, including when compilation is interrupted partway.

Compiler::compile_list takes a bool free_each. compile_nonconsuming passes false and compile_consuming passes true, and each statement is reset after add_statement when the flag is set. Resetting runs each node's destructor down the whole tree. The arena can take ownership of its tree (own_tree) and free every block when it dies, so the compiler can release each statement's pointer and skip the destructors. I'm swapping the bool for a three-valued Done enum (Kept, Freed, Abandoned) rather than adding a second flag, because the two flags could contradict each other. A new compile_abandoning entry point calls release() on each statement instead of reset(). The one-shot compile path turns on own_tree before parsing and calls compile_abandoning.

Abandoning is only sound if every node and list in the tree lives in the arena. Today a `use` statement is built outside the arena, and so are group params and the else list of an if ladder. Those have to come from the arena whenever the arena owns the tree. If the compiler is interrupted, the statements it never reached are still freed normally, so that case has to work as well. The test should build a script with `use`, groups, else ladders and a very large parallel list. It should compile the script whole and again with an interrupt, and then check that the count of live blocks is back to what it was before.